The two routines that draw a member's vertical load diagram, one as load lines and one as a hatch, take the whole member and read the summed intensities from the painter's fields. Each one looks up the member's end nodes again and copies the uniform and end sums into locals. That repeats the same setup in both, and it ties them to state set by form_member_sums. The wanted result: both routines get exactly what they draw, which is the two end nodes and the intensities at each end, prepared once by the caller. The pixels drawn must not change.

Right now paint_distributed_loads calls form_member_sums, sets a green pen and then calls either paint_load_lines or paint_load_hatch, passing the member. Both callees start with the same six lines. They fetch from_node and to_node, read x from each, and copy m_uniform_sum and m_end_sum into e0 and e1. After that the only thing they use the member for is those nodes. The hatch routine also reads m_horizontal_sum to decide its offset.

I want a small aggregate holding references to the start and end nodes plus the two intensities, built once in paint_distributed_loads and passed by const reference. I'll declare it in the header as a private nested struct of frame_painter, next to the two methods, so it stays an internal detail. The other option, passing four separate arguments, makes the signatures longer and makes it easy to swap s and e or e0 and e1. Keeping the member argument and only changing the internals would not remove the duplication. The struct holds references to nodes owned by the member. It lives on the stack only for the duration of the calls, so nothing outlives the member.

m_horizontal_sum is not part of the diagram: it belongs to the horizontal run. So paint_load_hatch keeps reading it from the field, together with its existing check that the chord is flat and the branch that puts the bottom chord at y == 0 below the line. The names x1, x2, e0, e1, ys and ye stay as locals, so the body that draws the outline, the arrows and the hatch does not change.

No behaviour should change. The existing painting tests should keep passing, and they probably compare pixels for a frame with distributed loads in both line and hatch modes. Those comparisons confirm that the right node and sum reach each slot. If no test covers hatch mode on a chord that also carries a horizontal load, that case deserves one, because it is the path that mixes the new argument with a field.